Some source lines run well past the project's column limit. Two examples are the step list in deleteMember and the step list in clearAllRecords, and the same happens across tests and form code. The code should be reflowed to one consistent width and brace style, so that reviews and later diffs stay readable. Behaviour must stay exactly the same.

In deleteMember the call to runSteps holds both delete statements on a single very long line. In clearAllRecords the initializer for steps packs three deletes and the long UPDATE of z_zhanghu onto two crowded lines. Nothing is wrong at runtime; the problem is only layout. The same overlong lines turn up in the test files and in the account page's connect calls and select strings. So I am treating this as one formatting pass across the project, not a fix to one file. In this file I put each Step on its own line and break the runSteps argument list. The SQL text, the order of the steps and the conditional import deletes all stay as they are.

I am not changing any string literal, because the SQL has to be byte-identical. The long UPDATE therefore stays on a line of its own rather than being split into pieces. No new test is needed. The existing tests should pass unchanged, which shows the reflow did not change behaviour.